The database layer can't be made to fail on demand, so the error paths around it go untested: a failed connect, an insert that dies partway through a sync step, a query that errors on only one of several databases. Tests need a process-wide way to make chosen statements fail a set number of times, optionally on one database only, in the same way a real ODBC failure would. Opening a connection must count as a failable step. Servers that tests run in background threads must not be hit. Production runs must pay almost nothing for this.

Today `OdbcConnection::open`, `query` and `execute` go straight to the driver. The only way to get a `DbError` out of them is a real fault, such as a bad connection string, a missing table or a server that is down. Those are clumsy to set up and can't target "the third insert into this table". The code above depends on the concrete connection rather than an interface, so putting a mock connection under every caller would mean rewiring much of it. I would rather inject the failure at the single point every statement already passes through.

So I plan a small registry of rules in the anonymous namespace. Each rule holds a case-insensitive regular expression, a remaining count, an optional database name and the id of the thread that armed it. A check runs at the top of `query` and `execute` with the statement text, and in `open` with the pseudo-statement "CONNECT". It throws a `DbError` whose message starts with "HY000" and names the pattern, so callers handle it exactly as they handle a driver error. Placing the check before the `Statement` is constructed, and in `open` before the environment handle is allocated, means a forced failure never leaves ODBC handles behind. Each check decrements the matching rule's count. The rule is erased when the count reaches zero, and because the throw follows at once, the invalidated iterator is never touched again. After each hit, the armed flag is set to whether any rules remain.

To filter by database, a connection has to know which database it talks to. I will parse `Database=` out of the connection string with a regex that allows an optional opening brace, and store the result in a new `database_` member in the header. The comparison ignores case, and an empty rule database matches any connection. Restricting rules to the arming thread follows from how the tests run: servers live on background threads and share this code, and a rule meant for the client must not be consumed by a server statement. Otherwise the counts would be racy and the failures would land in the wrong place.

Cost matters because every statement passes through this check. A relaxed atomic load of an "armed" flag is the whole fast path; the mutex is taken only when some rule exists. Arming stores true under the lock, and clearing empties the list and stores false. The header declares both entry points with a comment describing the contract, and the count defaults to one.

Tests should pin down several behaviours. A rule with count n fails exactly n matching statements and then lets them through. Non-matching text is never counted. A database-scoped rule leaves other databases alone. "CONNECT" makes `open` throw. A statement on another thread is unaffected and does not use up the count. Clearing disarms everything. Each test should probably clear rules in teardown, so that a leftover rule cannot leak into the next test.